Attributes do not always survive a save and reload. When an attribute chunk has double quotes in front of its name, or a trailing name with no equals sign contains quotes, the parsed name differs from what the next reading of the written file produces. Reading, writing and reading again should give the same attributes.

In TXmlParser::NextAttribute, a chunk that contains an equals sign loses its double quotes, but nothing more is done to it. Once the quotes are gone, the blanks or control characters that stood between them and the name become the start of the name. The writer puts the name after a blank, and the reader trims leading characters that IsTrimmed accepts. So the stored name and the reloaded name differ. A rest with no equals sign is worse: it is returned as it is, plus an '='. Its quotes are written back and probably split the text differently when it is scanned for an equals sign on the next load.

I'll add one helper that removes the quotes and then trims leading IsTrimmed characters, and use it on both paths. The trailing name then follows the same rules as a name in a pair. I only trim the front, because that is the side that comes after a blank when written. The tail is still cut by TrimControl on the rest as before. Tests should round-trip a chunk with quotes before blanks and a name, and a trailing name with no equals sign that contains quotes. Each should read back the same after a rewrite.